Money fields come back from a DBF table as an 8-byte double image, while the file itself stores a signed 64-bit count of ten-thousandths. The conversion through a double loses digits near the ends of the range, so values such as 922337203685477.5807 cannot travel intact. I want a money field's record image to be the file's own eight bytes, unchanged in both directions. A related problem: in a Visual FoxPro table, a null integer's image should be the engine's native empty spelling rather than zeros, because zeros read as a real 0.

The image test for type 17 currently puts Double(12.3456) into the record image and expects the file to hold 0x01E240, which is 123456 ten-thousandths. Reading it back should yield the same double. So the table layer converts between a double image and the file's 64-bit count on every read and write. A double has only 53 bits of mantissa, so counts near INT64_MAX or -INT64_MAX cannot survive that conversion. The companion record-image test now expects 922337203685477.5807 at both ends of the range, and the API test expects the bytes 1,0,0,0,0,0,0,0x80 for -922337203685477.5807. Both of these need the image to be the exact integer. My fix is to make the money image the little-endian int64 itself. The table then copies the bytes both ways, and the cases expect the same bytes in all three positions: the image written, the bytes in the file, and the image read back. I prefer this to keeping a double and trying to round carefully, because no rounding rule fixes the loss of precision. Text conversion of money probably has to change with it. It should parse and print digit by digit, which the rounding cases for "-12.34565" and "0.00005" probably rely on.

The null-integer case has the same root. In a VFP table the _NullFlags column marks the integer as null. The image currently shows the file's zero bytes, and zero is a valid integer. I will have the image carry the native empty value with bytes 0,0,0,0x80. The engine already uses a high byte of 0x80 in the empty spelling elsewhere, for example 0x20,0,0,0,0,0,0,0x80 in the DB and MO null image. The null vector stays {true, true, false}, and the non-null row still shows 7 as an ordinary integer.

The tests should pin down two things. Positive and negative money images must round-trip byte for byte; -0.5 is stored as -5000. A null VFP integer must read as the empty image.